Panels misbehave in two ways. On a screen smaller than a panel's minimum size, the panel is still shown at that minimum, so part of it hangs off the screen. It should be cut to the visible frame instead and get its full minimum back once it is placed somewhere larger. Also, a quick click on a panel's background or resize edge can leave the window stuck moving or resizing after the button is up. A click should stay a click, and only a real drag should move or resize.

Today `mousePressEvent` calls `startSystemMove` as soon as the left button goes down on the background. `handleResizeInput` does the same with `startSystemResize` on an edge press. The manual follow-the-pointer path is used only when those calls fail. When the window manager receives a move or resize request just after a quick release, that operation never ends. So I will stop handing presses to the system. I plan to use a small `PressTravel` helper that records the press and reports when the pointer has travelled far enough to count as a drag. Only then do I set `backgroundDragging_`, or `manualEdges_` and `userResizing_`, taking the grab point from the recorded press position. Both moves and resizes then always follow the pointer in our own code. Release resets the tracker. During a manual resize, a move with the left button no longer held means a release I never saw, so it clears the resize state.

For size, the controller calls `setMinimumSize` directly, and placement keeps that minimum even when it does not fit. I could simply lower the minimum, but then the panel would stay shrinkable below its real minimum on larger screens. Instead I will remember the panel's own minimum. `place` bounds it to the given frame before calling `setGeometry`, so the next larger frame restores it. `Placement::within` and `nearMouseFrame` also need to cut to the visible frame, and their tests need new expectations. The assistant controller should pass the remembered minimum.

A test should place the panel smaller than its minimum, then place it larger. It should check the geometry each time, that the minimum comes back, and that `wantedSize` is unchanged throughout.